When a file with a 'twos' PCM track is opened for updating and new blocks are appended, they get counted the wrong way. On read, the track's tables hold one sample per block. The writer still treats the track as one size-1 sample per PCM frame, so the appended blocks do not match the existing entries. Appending should keep the tables consistent, so that each new block adds one more sample alongside the existing ones.

Today `write_sample` calls `is_twos_track`, which only checks whether the first sound entry's format is "twos". If it is, a block becomes `count = sample->duration` samples, and a zero duration is rejected. That is right for a track being written fresh, where the tables count one sample of size 1 per PCM frame. A track read for updating, though, has had those tables regrouped into one sample per block. New frame-counted samples appended after block-sized ones would leave the tables mixed and inconsistent.

The format alone cannot tell the two cases apart, so I'll also look at the track's `SampleSizeTable` (stsz). Frame counting applies only while the table is empty, with `sample_count` at 0, or while it is a non-listed table whose constant `sample_size` is 1. Any other shape means the track was regrouped, and new blocks go in as whole samples. I'll rename the predicate to `counts_pcm_frames` and add a comment saying why, because the name "twos" no longer describes the test. Using the table's current state avoids adding a flag to the track. One edge case needs a check: a regrouped track where every block happens to have size 1 would look frame-counted. It is unlikely, but I'll confirm the reader never produces that shape. I'm also assuming `track_record` returns a non-null stsz for sound tracks; that needs a check too.

A test should write two PCM blocks, close, reopen for updating, and append a third. Reading back should give three packets whose sizes, durations and hashes match each block. The existing fresh-write PCM test must still pass.